When a class is live-reloaded while processes are still running its old code, stack traces, error positions and the "running where" report come out wrong. They look up positions in the method's or class's newest code, but the instruction pointer still points into the old code. Traces should report the line actually being executed, including in frames that entered a method before the reload.

Right now `CodeOfFrame` in this file picks a frame's code block from the frame alone. For a non-native function it takes `TNormalFunction::Code`, and for a frame without a method it takes the receiver's `ClassCode`. `CurrentCode` in another file does the same thing in a second copy. Once a live reload swaps in new code, a frame that started before the swap keeps running the old buffer. So `AddressOf(pc)` on the new block returns -1, or points at the wrong place, and `PositionOf` gives a bad position. The fix is to let the pc choose the block. Functions and classes will keep their retired blocks, and `FrameCode(func, receiver, pc)` returns whichever current or retired block `Holds(pc)`, falling back to the current one.

I'll have `CodeOfFrame` take the pc and delegate to `FrameCode`. I won't patch each copy by hand, so the trace code and `CurrentCode` can't drift apart. Callers then have to pass the right pc. In `Trace` that is the loop's `pc`, which probably advances frame by frame further down the loop and needs a check. In `RunningWhere` it is `p->ip`. Edge cases: native frames still give no code, and a pc outside every block falls back to the current code, so output doesn't get worse. A test should reload a method while a process sits inside it, then check that `Trace` and `RunningWhere` report the pre-reload line.